The service-functions tests still edit the main window's device records directly and fire the address dialog's table-rebuild signal by hand. The window now keeps snapshots of the modules and the dialog works on its own copy, so that shortcut no longer describes how a protocol-IP change reaches the table. The test should make the change through the dialog as a user would, confirm it on the plant, and see it in the table. Separately, the service-file failure checks can miss a short-lived status message and fail at random. Both should hold reliably.

In protocolIpOpensTheAddressDialog, after checking that the dialog shows "10.0.0.50" and that the button is disabled, the test writes "10.0.0.51" into `window->deviceRecords().constFirst()->address.ethernetProtocolIp`, emits `dialog->sortTable()`, and reads column 9 of the table. Other tests now read `window.modules()`, which hands out ModuleSnapshot values, and the dialog keeps its own copy of the module. That makes poking a shared record meaningless. It only ever tested a signal, never the change itself.

I'll drive the real path instead. I wait up to 10000 ms for IP_Data to become enabled, retype "10.0.0.51", and arm the answerer for a "Set Address" exchange. That exchange is the wait box, which may close on its own, followed by the result box. Then I click B_Save. Afterwards I check three things: the result title is "IP Changed", the plant's `protocolIp` for module A is "10.0.0.51", and column 9 eventually shows the same value. The existing checks that the dialog goes away and the button is enabled again stay as they are. The retype helper and the boxes-expectation helper are copied in other test files. I'll use the shared versions, `retype` and `expectAddressChange`, from the test support instead of a third copy. I still need to confirm that this file picks them up through its includes.

The service-file tests compare `summary()` against a failure message with QTRY_COMPARE. In serviceFileRefusedOrUnsupported, the code right after expects the failed client to go away and the summary to return to the device. So the status text is only on screen for a while, and a polling compare can miss it entirely. `shownTexts` already records every text that has been shown. For the immediate-close case, with its 120000 ms timeout, I'll check that `shownTexts` contains the "connection closed before the file's length arrived" message. For the refused or unsupported case I'll check that it contains `status`, and print the joined `shownTexts` as the failure message so a mismatch can be read. The later check that the summary comes back to `device` stays.

The tests should pin down three things. A confirmed change from the dialog reaches both the plant and the table. The dialog closes afterwards and gives the button back. A transient failure status is proven to have been shown, no matter how quickly the summary moves on.